Several tests make a run of separate EXPECT checks on the same final state, such as which study areas still exist in the catalog after a rejected rename. The wish is to state each such outcome as a single expectation, so the tests read as one claim about the end state and are shorter.

In the ManageSADialog test where renaming to an existing name is refused, three separate checks follow the message assertion: "Bay 2" exists, "Bay" exists, and "Harbor" does not. Together they describe one fact: the catalog is left as it was, with no "Harbor" created. I fold them into one EXPECT_TRUE that joins the three conditions with && and negates the check for "Harbor". The message check and the Entries check stay as they are. Other test files get the same kind of cleanup, folding Init/Start/DoStep and file-existence checks into single expectations. One of them uses a loop with a streamed name where each case should report itself.

The cost is diagnostics. If the combined check fails, the output no longer says which of the three names was wrong. I accept that here because all three are cheap catalog lookups on the same state, and a failure would be looked at directly anyway. A loop with a name streamed into each failure would keep that detail, but it fits poorly when one of the conditions is negated. Behaviour under test does not change. The test should still pin down that the refusal leaves the catalog untouched.